The dialog test for optimization targets checks that the illumination, tilt, sparkle and fire choices reach the stored targets. It never ticks the "use sMsk" box, so nothing shows that this choice is carried through, or that it stays apart from the fMsk choice. That mix-up would go unnoticed and quietly change what gets optimized.

In this test I type weights and directions into the boxes and tick chkIll, chkSparkle and chkFire while leaving chk3 off. I pick Diamond and press OK. The first press is refused and names the offending box. After the fix the test asserts on the accepted OptimizationTargets: once is 1, doISO is off, doTilt3 is set, fireMat is Diamond, there are two messages, and the weight list matches. The mask flags useSMsk and useFMsk are never checked. If the dialog failed to copy chkUseSMsk into the targets, or wrote it into the fMsk flag, the test would still pass.

The cheapest fix is to tick chkUseSMsk in the same loop as the other boxes. I can then extend the existing combined QVERIFY to require useSMsk to be set and useFMsk to stay clear. Checking both flags pins down that the two masks are kept apart, not only that some mask was switched on. I still need to confirm that the dialog's accept path actually reads chkUseSMsk and that the fMsk box starts unticked, and fix the dialog if it does not. Ticking the mask before the refused OK must not change the message count, which should stay at 2.